When a serial device is unplugged or otherwise vanishes, the connection stays dead until the user closes and reapplies it by hand. The program should notice the loss and report it. It should show the lost link in that connection's QEL-1M control window and reopen the port by itself once the device returns.

Today ApplyConnections calls ComDriver1.Connect() and ComDriver2.Connect() directly for each ticked checkbox and logs "соединение N состоялось" or "не состоялось". BitBtn1Click disconnects both drivers, then reapplies the connections and saves the settings. Nothing reacts when a port disappears afterwards, so Timer1Timer keeps polling a closed port. I want one owner per pair of drivers that opens ports, hears the drivers' OnLineLost, and retries on a periodic tick. Scattering retry logic through the form would not do that. So TComSetup holds a ConnectionKeeper over ComDriver1 and ComDriver2, driven by a QtTickSource, and exposes it read-only through Keeper() so other code can ask about link state.

The form needs ShowLinkState(connection), which marks the control window only while the keeper says the link is lost. It must also run after a device-type change, because that change can create the window while the link is already down. FormDestroy must stop the ticks and clear the callbacks before teardown. Manual disconnect must end reopening. Polling should skip a lost connection. Tests should pin down loss reporting, reopening on tick, that Disconnect stops the retries, and that a window created during an outage shows the lost state.